The live view's frame fitting, its frame-size limit and its zone-point mapping sit in live view geometry code, though other controls need the same picture fitting. I want one shared definition so every view fits and limits frames the same way.

Today FitFrameRect does its own work. It rejects an empty area, and it rejects a frame unless the width is above 0 and at most kMaxFrameSide and the height is nonzero with an absolute value at most kMaxFrameSide. It then compares aspect ratios, shrinks one side and centres the result with truncation. ZonePointToView and ZonePointToFrame scale each coordinate with truncation toward zero, treat a negative frame height as positive, and return 0 when either side is zero. This logic belongs with the generic fitting in PictureFit.h, so I include that header and have FitFrameRect delegate to FitFrameBox. An empty PictureBox becomes QRect(), and any other box becomes a QRect with the same x, y, width and height.

kMaxFrameSide and the zone-point functions no longer belong in this file, and they probably now live in the shared header. Every user of them needs a look so that it resolves through the new include. I also need to check that Empty() covers exactly the cases that used to produce an empty rect, including a degenerate aspect that truncates one side to zero. The zone-point test leaves this file. Tests for FitFrameRect should pin down top-down negative heights, frames over the limit, empty areas, and centring that matches the old results.